Today the download code decides whether a server name can serve as a group-list cache file name. It builds the cache path from the data folder on its own. The data folder should own that rule and that path, so callers get either a usable cache path or a clear message saying why the name cannot be used.

Right now getNewsgroupListing asks ListDownload::cacheNameProblem whether the connected server's name is usable. If it gets back a non-empty string, it shows that string and emits downloadFinished(0). Otherwise it builds the path itself, as m_dataFolder.filePath(server + ".dat"). So the naming rule lives in the network code, and the path assembly lives in the controller. Nothing ties the check to the path that is actually opened. I'd rather DataFolder::groupCacheFile return a Result<QString>: one call both checks the name and builds the path. On failure the controller shows problem().message, emits downloadFinished(0) and returns, the same as before. On success it hands *cacheFile straight to ListDownload.

GroupListFormat is moving under groups/, so the include has to change here too. Other users of that header and of cacheNameProblem still need a look. A test should pin down groupCacheFile for an empty name, ".", "..", names with a slash or a NUL, and a name just over the byte limit. It should also check that a normal name yields the data-folder path ending in ".dat".